The number boxes on the printer settings form silently rewrite what the operator types. If the box's maximum is 30 and someone types "45", the spin box "fixes" the entry, and once it turned it into 4 and wrote that to the printer. The box also takes wheel turns while the operator is only scrolling the form, which changes values by accident.

A number box should show and hand on exactly what was typed, with the unit after it, and leave it to the form to judge and mark a bad value. The arrows, Up/Down keys and the wheel should step within the bounds. The wheel should only step when the box has focus. An empty value should still read as "(empty)".

AdoptionSpinBox is a QDoubleSpinBox, and most of its code fights that base class. It keeps a reference number and a reference text. It has showOutsideValue for printer values the box cannot hold, meaning empty, non-numeric, out of bounds or too fine. It overrides textFromValue, valueFromText and validate so that odd text survives. It uses equalsReference and updateMark to decide whether the value changed. Even with all that, QDoubleSpinBox validates and fixes up entries on its own terms. A typed value past the maximum gets corrected into something the operator never wrote, and that corrected number is what gets committed.

The cause is structural. QDoubleSpinBox owns a double and treats the text as a view of it, so I cannot make it keep "45" in a box limited to 30. Adding more special cases to validate and fixup keeps the wrong ownership. I will base the control on QAbstractSpinBox instead, which only supplies the arrows, keys and wheel around a line edit. The value becomes the line edit's text with the unit stripped. valueText chops m_suffix only when the text really ends with it, and setValueText writes the text plus the suffix. An empty value stays truly empty, and a placeholder "(empty)" shows in its place, so I no longer need an outside-display mode. Judging whether the value changed or has a problem moves out of the box. onchangeEdittext calls edited() on every text change, and the form model gives the verdict. lookFor only adds one case: a value that was changed and is now back with no problem gets the grey ReadOnly look, as updateMark did before.

Because the box no longer holds a number, it needs its own step, decimals, range and suffix, with the same accessor names the callers already use. setSuffix must keep the value, so it reads valueText before swapping the unit and writes it back afterwards. stepEnabled parses the shown text. If the text is not a number, both directions are enabled, since a step then starts from a bound. Otherwise up and down depend on whether the value is below m_maximum or above m_minimum. stepBy bounds the result into the range, so stepping from an out-of-range entry lands inside it. From empty or non-numeric text, an upward step goes to max(minimum, min(0, maximum)) and a downward step goes to min(maximum, 0), both bounded again. The stepped value is formatted with m_decimals and m_writtenStep, so a step of "0.5" still writes "3.0".

For the wheel, I set Qt::StrongFocus so a wheel turn never gives the box focus. wheelEvent ignores the event unless the box has focus, so the scrolling form gets it instead. The combo box gets the same treatment. An entry typed over the unit gets the unit back on focus out and on Return or Enter, via showUnit, without changing the value. The tip announcement no longer relies on a connection from ClickedEdit to toolsEdit. The mouse press and focus out handlers call toolsEdit directly, and toolsEdit also announces to the ControlHost when there is one. ClickedEdit is still emitted.

Several entry points go away: takeValueAsReference, showOutsideValue, isOutsideShown, acceptValue, setShowOwnDecimals and the reference number accessors. Their callers still need a look and an update, probably in whatever builds the controls and in the engine, which now works through its model. The TemplateModel helper is replaced by ValueRule::formatNumber, next to ValueRule::readNumber.

Tests should check the following. "45" typed into a box with maximum 30 reads back as "45", and only the model flags it. A suffix is stripped from valueText and comes back after focus out. Changing the suffix keeps the value. Stepping from out-of-range, empty and non-numeric text lands where described and never beyond the bounds. stepEnabled disables up at the maximum. An unfocused wheel event is ignored. An empty value leaves the line edit empty and shows the placeholder.